The media reader tests cover damaged files that fail to open or read short, but three behaviours that real files show have no tests. The first is a movie whose frames are not evenly spaced. The second is a file where one frame cannot be decoded. The third is a movie cut off partway through. Each backend should agree on what a caller gets in these cases.

For uneven frames, a frame index should give the latest sample that starts no later than that frame's time. An undecodable frame should repeat the previous image. A truncated movie should deliver the frames it has and then hold the last one. Its sound should return what exists, never more than the reported total, and without stalling.

Today the damage tests only check that a broken file either fails to open or reads short. The clip generator can only write evenly spaced frames, because each buffer's PTS is k times the frame time. That means I cannot yet build a movie where a frame index lands between two samples. So the test-support header has to change first. I will give `ClipSpec` an optional list of start times in milliseconds. When the list is non-empty, `MakeClip` uses those times for PTS and sets each duration from the next start. The last frame keeps one frame time.

For the timing test I will build a four-frame MJPEG QuickTime clip at 25 frames/s with no sound, with samples at 0, 40, 120 and 160 ms. Frame 2 falls at 80 ms, between two samples, and should give sample 1. I should not assume the container reports 25/1, because a demuxer may work out an average rate from uneven samples. So the expected sample is computed from whatever `video_info` reports. It is the last sample whose start is at most the frame time plus 0.5 ms, to absorb rounding. Because the rate may differ, I also count how many frame times actually fall strictly between samples, and require at least one. Otherwise the test could pass without exercising the case. I then read frames in the order 2, 0, 3, 1, so that seeking backwards and jumping follow the same rule. I guard each of those reads against `frame_count`.

For the undecodable frame I start from the good AVI MJPEG clip. I scan for the 11th "00db" chunk whose data begins with 0xFF 0xD8, eight bytes after the fourcc, past the chunk size. I then zero four bytes at the start marker. That needs `<cstring>` for `memcmp`. If the marker is not found, `at` stays 0 and the assertion stops the test. The expectation is that frame 10 matches reference frame 9 and every other frame among the first 30 matches its own reference.

For the truncated movie I halve the good MOV file. How many frames survive depends on the layout, so the test finds the longest prefix that matches the reference. That prefix should be more than 3 frames and fewer than the frame count. Every frame past it should equal the last good one. For sound I ask for more than the full expected PCM, plus 4096 bytes. The returned count should be positive and no larger than `total_bytes`, and the first 1000 bytes should match the pattern sound. If a backend waited on a timeout instead of noticing end of stream, this call would hang visibly, and that is the behaviour the test is meant to catch.

Separately, the benchmark's `RemoveClip` destructor calls `Clip()` at exit. The global `remove_clip` is constructed before the function-local static path, so it is probably destroyed after that static. The destructor would then read a string that has already been destroyed. I will store the path in a plain global declared ahead of the guard object, set it inside the initializer, and have the destructor read only that global.

Together these tests pin down the index-to-sample rule, in order and out of order; the repeat-previous rule for an undecodable frame; the hold-last rule after a cut; and the bounded, prompt sound read. All of them run against every backend in `kBackends`.